The background task cap (VOSTREL_BG_TASK_CAP_MS) is read by its own environment parser in the tail code rather than through the proxy's central settings loading. That puts it outside the shared handling of defaults, trimming and warnings that other settings get. The cap should load with the other proxy settings, and tests should be able to shorten it directly.

Right now the tail code has bgEnvInt, which parses a trimmed decimal and gives 0 otherwise, and bgTaskCapFromEnv, which returns 1h when that number is not positive or is above 2^40 ms. Each turnEventTail also keeps its own bgTaskCap member, set from the environment when the tail is built. The proxy's loadSettings already reads the other millisecond settings with EnvMillis or trimmedMillis, so this one has its own parsing and is not listed with the rest. I plan to replace both helpers with a namespace-level kBgTaskCap of 3600000 ms and a mutable bgTaskCap declared extern. loadSettings will fill it with trimmedMillis and the same 1h default. Tests can then just set the variable, as shortBgTaskCap does, and no longer need to set the environment. staleClose moves out of the tail the same way.

The member field has to be dropped and the tail needs to read the global instead, which I still have to check. The old table of cases (" 5000 ", "+2000", "5e3", the 20-digit overflow, unset) moves into a settings test that calls loadSettings. The generic settings test should also check that "0" falls back to the default and that a too-large value warns. I need to make sure trimmedMillis rejects the same inputs the old parser rejected.